Our Core Foundation shim hands back the wrong kind of URL for a bundle's resources folder. On macOS, the URL from CFBundleCopyResourcesDirectoryURL is relative ("Contents/Resources") with the bundle as its base. Here it comes back as one absolute path. A plug-in that asks for the unresolved file-system path therefore gets something different from what it gets on a Mac, and may not find resources such as blob.dat under the bundle. Please make the unresolved and resolved paths match macOS. Also make the string length and size queries tolerate a null string instead of crashing.

Today every CFObject of kind URL or Bundle carries one path string. CFBundleCreate stores absolutePath of the URL's path. CFBundleCopyResourcesDirectoryURL builds a new URL whose path is the bundle path with "/Contents/Resources" appended. The comment there already says the URL is relative to the bundle, but the object can't express that. CFURLGetFileSystemRepresentation returns the raw path when resolveAgainstBase is false and absolutePath of it when true. Both answers are therefore the same absolute string, while on macOS the unresolved one is just "Contents/Resources". Any plug-in code that asks for the unresolved form, or that joins it onto the bundle path itself, behaves differently under us.

The cause is that a URL has no notion of a base. I'll give CFObject a fourth member, base: the absolute path that a relative URL path resolves against. The resources URL then holds "Contents/Resources" as its path and the bundle's absolute path as its base. A small helper, resolvedPath, puts the two together. If base is empty it falls back to absolutePath, so a relative path without a base still resolves against the working directory as before. Otherwise it joins base, a slash and path. A URL built by CFURLCreateFromFileSystemRepresentation keeps an empty base, so its behaviour doesn't change.

One alternative is to keep storing the absolute path and strip the bundle prefix when resolveAgainstBase is false. That recomputes what we already know at construction time, and it breaks when the bundle path has odd forms. Another is a flag on the URL saying "relative to bundle". That only covers this one case, while a base string is general and costs nothing.

Other places have to follow. Every aggregate initialisation of CFObject needs the extra member, in the string constructor, the URL constructor and both bundle paths. CFURLGetFileSystemRepresentation must use resolvedPath when asked to resolve, not absolutePath on the bare path. Otherwise it would resolve "Contents/Resources" against the working directory, which is wrong. CFBundleCreate should also use resolvedPath, so that a bundle created from a URL with a base lands in the right place and not under the cwd. The bundle path itself stays absolute, which keeps the base of its resources URL absolute too.

Edge cases: the join adds a slash unconditionally, so a base with a trailing slash gives a doubled slash. That is harmless for POSIX lookups, and bundle paths from absolutePath probably don't end in one anyway. Separately, CFStringGetLength and CFStringGetMaximumSizeOfFileSystemRepresentation dereference their argument unconditionally today. A caller that passes a null string crashes, so both should return 0 for null. CFURLGetFileSystemRepresentation already rejects a null URL, and copyOut still enforces the buffer size.

For tests, I want to pin the following down. The resources URL of a bundle gives exactly "Contents/Resources" unresolved, and the bundle's absolute path plus "/Contents/Resources" resolved. A bundle created from a relative URL resolves against the working directory. A plain URL from a file-system representation behaves as it did before. The null-string queries return 0. At the plug-in level, the fallback tests put a blob under bundle/Contents/Resources in all but the Missing case, and read config and script from the cwd. Those should keep passing, and they exercise the resources lookup through the new path.